Practice now asks "Is N a prime number? If not, write it as a product of two smaller numbers.", but there is no step-by-step working to hint with for that question. Pupils need to see trial division by each prime up to the square root, ending at the first divisor or confirming the number is prime.

Working exists for sieves, factors, HCF and LCM, but not for testing a single number. I'll add a function that takes an unsigned 32-bit n. It lists the primes whose squares do not exceed n, using PrimeRange::primesBetween up to the square root. Then it records one trial per prime, holding the divisor, quotient and remainder, and stops at the first zero remainder. Factor working does not fit here because it divides all the way down. This question only needs the test up to √n and the first split. I keep the list of primes to try apart from the trials actually made, so a hint can show both.

The root comes from a double square root, clamped to 65535, which is the largest root any 32-bit value needs. Because the floating-point root may round up, I recheck each p·p ≤ n in 64-bit arithmetic. I pass root + 1 on the assumption that primesBetween's upper bound is exclusive, which still needs a look. For 0 and 1, the list is probably empty and prime is false, because it starts from n ≥ 2. The header also needs the struct. Tests should pin down n = 0, 1, 2, 4, 49, 91 (stopping at 7), 97 (every trial, prime), 65521² and 4294967291.